When two transcriptions of the same page are collated word for word, punctuation currently counts as a difference. A comma after a word, brackets around a name, or a lone asterisk or dash makes otherwise identical words show as replacements. That lowers the match percentage and fills the collation panel with changes nobody cares about. The comparison should ignore punctuation, so that two pages differing only in punctuation score 100 and read as equal. Real differences in letters or diacritics must still be reported.

Today Collate::compare matches words by their exact code units. Whitespace is already ignored: "قال  رسول\nالله" against "قال رسول الله" gives a single equal op. But "بشار،" and "بشار" are different tokens, so the comparison emits replace ops and the ratio drops. Stand-alone tokens such as "*" or "-" count as whole extra words, which shifts the alignment and hurts the ratio further. Diacritic and composed-form differences like "مالك" against "مالكٍ", or U+0622 against alef plus madda, must stay replacements. So the normalization has to remove punctuation and nothing else, not fold letters.

My plan is to build each comparison key from the word with punctuation characters removed, and let a token that becomes empty ride along with the word before it instead of standing as a word of its own. The ops should still carry each side's original text, punctuation included. The equal op for the hadith example then reads "حدثنا محمد بن بشار، حدثنا (يحيى) * عن" on one side and "- حدثنا محمد بن بشار حدثنا يحيى عن" on the other. The leading "-" has no word before it, so that case needs care: it should attach to the first word.

The rename of the test states the new rule. It should check a ratio of 100 and a single equal op for the mixed example, the trailing colon and full stop in "قال: نعم.", and that "عمر"/"عمرو" after a shared comma still yields equal then replace. The panel test in the reader likely needs loosening too, because the other side's text may no longer come back exactly as written.